When custom elements are imported and renumbered, some element codes in a CUS4 record keep naming the old CE numbers. The element a CE can enter and the element it leaves behind are never rewritten. As a result, an imported CE can point at the wrong element, or at one that no longer exists. Every element code the game reads from a record should follow the renumbering: its own code, the borrowed graphic, the explosion content, the entered and left-behind elements, and each page's codes. They should be handled in the order they appear in the record.

CeLinkOffsets(pages) gives the record offsets that hold element codes, and CeLinkPositions maps them onto a file at a record's position. Today the base part contributes 10 offsets: the own code at 0 and the nine explosion-content words from 66 to 82. Each page adds 11 more. For page 1 these are the change-to word at 100, the condition at 108, and the extended change from 116 to 132, so two pages end at 144 + 36 = 180. The words at 84 and 86, the element entered and the element left behind, are not in the list. That is the bug: the import never renumbers them. The borrowed graphic at 49 is also outside the list. It is probably renumbered by a separate step after the pages, which fits the import log reporting it after the page 2 condition element.

I am adding 49, 84 and 86 to the base offsets, in record order, so the base grows from 10 to 13. A separate special case for the two new words would be the other option. I prefer folding them, and the graphic, into the one ordered list. Then every code is visited once, in the order the record holds it, and no second code path can drift out of step with the offsets. The per-page stride of 11 and the page positions stay as they are.

Edge cases follow from the counts. A record with zero pages gives 13 links, and 255 pages gives 13 + 11 × 255. With two pages the count goes from 32 to 35, and the last link is still at 180. When the file is cut just after page 2's change-to word, the kept positions are 13 base, 11 for page 1, and page 2's change-to alone: 25, ending at kRecord + 148. The graphic at 49 now comes early, so the import log that lists renumbering steps moves it ahead of page 2's condition element. That expectation needs reordering.

The tests should pin the exact offset list for one page and the counts for 0, 2 and 255 pages. They should also pin the truncated-file count. The test helper has to be able to write enter and leave words at 84 and 86, so that an import test can check these words are rewritten along with the graphic and change-to.